The Monitor window misleads when it is closed for part of a run. Steps taken while it is hidden should appear as a break in every plot, not as a straight line drawn across time that nobody recorded. All plots should share one time axis, with the same left edge, width and time range, so they can be compared at a glance. The window should fit on the available screen. Enter should start a run and Esc should stop it while the Monitor has focus. Saving the series under a name without an extension should write a ".csv" file.

The main form's stepAndShow draws the taons, keeps them in view and may refill the listing after each step, but it does not tell the Monitor anything. The Monitor probably learns about new steps from its own sampling, so it cannot tell a step it saw from one taken while it was hidden. After a hide and show, the next sample simply joins onto the last one. Each panel also seems to lay out its own axes, so the plot areas and time ranges can drift apart between panels.

The fix has to start at the single place steps are taken. In stepAndShow, after the listing, I call the monitor's stepTaken when a monitor exists. The Monitor then decides from its own visibility whether to record the step or to end the current stretch. I prefer this over making the Monitor poll app.set.Time and infer gaps from jumps in time. A paced run, Step Once and a headless run all pass through stepAndShow, so one hook covers all three, and hidden steps are known as hidden rather than guessed. Each curve then holds a list of stretches instead of one point list. Drawing, the shared range (t0 to t1) and the CSV export all work from those stretches.

For a shared axis, the plot area is computed once for all panels, using the widest tick labels of any panel, so every panel gets the same left edge and width. The time range comes from the first and last sample across all curves. The step and value readouts are probably going to be built from a table rather than fixed form labels. That is why the existing assertion on the step counter now looks the label up by name through valueLabel("step") instead of form().LStep.

Edge cases follow from this. When the window is shown again, it should record the current state at once so the new stretch starts where the run now is, at 6·dt in the test, not one step later. The first stretch should start at time 0. The window's size must be clamped to the screen's available geometry. Return has to start a run that blocks until stopped, and Esc has to reach the stop path during that run. writeCsv has to add ".csv" only when the name has no extension.

The test opens set-a and takes three single steps with the Monitor shown, three with it hidden and three more after it is shown again, then forces a sample. For the Radius and Kinetic energy panels, it checks that there are exactly two stretches, ending at 3·dt, starting at 6·dt and ending at 9·dt. It checks that t0 is 0 and t1 is 9·dt, and that every plot area matches the first in left edge and width. It also checks that the frame fits the screen. It checks that Return followed by a delayed Esc leaves the run stopped past time 9, and that writing "series" produces series.csv.